The two optimisations, budget minimisation and goal maximisation, can each be run from the command line and from their windows. Each entry point strings together its own copy of the run: pixel area, search, bound line, result lines, map rows, report text and stored configuration. These copies can drift apart, so a scenario run from the command line may not produce the same lines, report or stored configuration as the window does. The command-line runs should follow exactly the same sequence as the windows, with one shared definition of that sequence, so their outputs cannot diverge.

Today `run_budget_minimisation` and `run_goal_maximisation` are near-identical long functions. Each one clears the visualisation rows and loads the raster reference for the pixel area. It then fills every field of its input by hand (country, predation, species, `minimum_quality`, measures, distance cost factor) and calls `minimise_budget` or `maximise_goal` with a `TimedFeedback`. After that it formats the bound line, builds the result lines and writes the map rows. It builds the JSON, and finally hands `report_and_store` two lambdas. One assembles a `ReportSelection` and appends the bound line through `with_bound_line`. The other calls `store_budget_minimisation` or `store_goal_maximisation`. The windows (`optimierung`, `qualoptimierung` and `OptimisationWindow`) have their own virtual `search`, `boundLine`, `resultLines`, `report` and `storeResult` that wrap the same free functions in a slightly different order.

The problem is that the sequence lives in several places. The window builds its report by appending the first search line after a run. The command line appends the bound line unconditionally. These agree only by care, not by construction. I want one object that owns the sequence and that both the window and the command line drive.

That object is `OptimisationAnalysis`, built from either input type. It offers `pixelArea(db)` and `search(db, method, feedback, options)`. It also offers `settle(outcome, pixel_area, db)`, which returns an `AnalysisRun` holding the outcome, the lines, the bound line, the search lines and the pixel area. Alongside these come `report(pixel_area, run)` and `store(db, result, name, clock)`. The inputs get a shared `EvaluationRequest` member for the fields both analyses use, and in the command-line file `evaluation_of` fills it from the scenario. I could template the two command-line functions over the input type, but that would still leave the window with its own copy. The point is that the window and the command line call the same thing. A single `run_optimisation` helper then does the window-like steps, and each entry point only adds its own JSON keys (`analysis`, `user_budget`).

There are some edge cases. The window can ask for a report before any run, so `report` must accept a null run and produce the no-run text. The window's `searchInput` therefore falls back to country 0 when no region is chosen. The command line always has a run, so it passes `&run`. The map rows need care. The command line passes its own connection to `settle`. The window passes null because its rows go through a connection of their own, so `settle` probably has to open one when handed null. I should confirm that. Cancellation must still be reported through `feedback.cancelled()`, and the JSON must still use the pixel area the run actually used.

Beyond this file, I have to move the window subclasses to the new `analysis(bool)` accessor and rewrite `OptimisationWindow::startOptimisation` and `saveToFile` around `settle` and `report`. The `minimum_quality` field becomes `minimum_qualities` inside the evaluation. Any other code that fills the inputs' flat fields needs a look. This file drops its includes of the budget, goal and search-method headers in favour of the analysis header, and `with_bound_line` goes away.

Tests should pin down that each command-line run gives the same result lines, JSON (including `cancelled`, `analysis`, `user_budget` and the search figures), report text and stored configuration as it did before. The report must still end with the bound line followed by "\r\n". The visualisation rows for the allocation must still be written. A report requested with no run yet should produce sensible text without a chosen country.